The sources no longer follow one line width. Some statements are wrapped although they would fit on one line, and others run past the limit. The code should match the project's formatter, so that running it changes nothing and later changes stay free of layout noise.

In Canvas::ziehenWeiter the drag-threshold check is split over two lines. It returns early while zug_.unterwegs is false and the Manhattan distance from zug_.start is below QApplication::startDragDistance(). In keyPressEvent the shiftF10 condition, F10 with exactly the Shift modifier, is also split. Under the current limit both probably fit on one line, so the formatter would join them. Elsewhere the reverse happens: the Einstellungen comment and return, and lines in the context-menu test, run past the limit and need wrapping. I want to run the formatter over the whole tree rather than fix single lines by hand, so the layout can be reproduced and stays consistent.

This file's edits only move line breaks. The comparisons, the early return and the Key_Menu/Shift+F10 handling that emits menueGewuenscht stay as they are, so nothing new needs testing here. The existing drag and context-menu tests should still pass. A formatter check in the build would keep the layout from drifting again.